Reading a PNG or resizing an image reports failure by throwing, and so does the picture conversion built on them. Callers should get a plain success or failure result with a message that names the file, not have to catch exceptions, so every bad input is handled explicitly.

Right now ReadPng throws std::runtime_error whenever the file can't be opened, isn't a PNG, runs libpng out of memory, is damaged, or doesn't come out as 8-bit RGBA rows. Each message is prefixed with the path. Resized throws when sws_getContext returns nothing. Placed and ConvertPicture rely on those exceptions, and Placed also throws its own width and --crop errors. I'll make both header functions return bool and fill an out-parameter plus an error string. ReadPng keeps the "path: what" form through a small helper. The libpng handler's local variable has to be renamed so it doesn't shadow the new error parameter. Resized's message carries no path, so Placed passes it up as it is.

Out-parameters are reset before they are filled. A test should check that an unreadable file, a non-PNG file and a truncated PNG each return false with the path in the error, and that a same-size Resized still copies the pixels. Every other caller of these functions probably still needs updating too.